When one account's balance can't be computed, for example because its transaction sum overflows, the sidebar still shows a figure for it. That figure is wrong, and it also goes into the currency totals. The sidebar should mark that account with an error and leave its value out of the totals. Every other account should keep showing its correct balance.

Today `AccountSidebar::setAccounts` takes only the accounts and a balances hash. Any account missing from the hash falls back to its starting balance, and that value goes into `totals`. When the repository can't compute a balance, for example when SQLite turns an overflowing integer sum into a float, the account is just absent from the hash. The sidebar then shows its starting balance as if it were real and counts it in the total. The sidebar can't tell "no transactions yet" apart from "unreadable".

I'll add a `QSet<QString>` of unavailable ids to `setAccounts`, defaulting to empty so existing callers keep working. An account in the set adds nothing to the totals, and its row gets an empty balance (a `std::nullopt`), which the row widget shows as an error marker. The alternative is encoding failure as a sentinel balance inside the hash, but every qint64 is a possible real value, so a sentinel would be ambiguous. `MainWindow::onAccountsChanged` has to pass `m_balances.unavailable()`. The test should pin that the broken row has empty text, a pixmap and a tooltip, that the healthy row still shows its own value, and that only the broken account's id is reported unavailable.